On the record form, when the user ticks «Снять с учета» with Space or a mouse click and then presses Tab, the focus should go straight into the removal day that the tick has just enabled. She should be able to type the day there and have it stored when she presses OK. Today this path is not reliable, so a keyboard user cannot fill in the removal day in the natural order. It should work the same whether the box was ticked by Space or by a click.

The removal day, DT1[5], starts out disabled and becomes enabled only once Ch1[4] is ticked. My guess is that the enabling is tied to the tick's state change, and that the focus chain or the timing of that change decides where Tab goes next. If the day is still disabled, or not yet focusable, when Tab is handled, the focus skips past it. A click has a second risk: it may not leave focus on the checkbox at all. So I want both routes checked, and I still need to look at how the form wires the tick to the date field before I settle on a fix.

I would rather not special-case Tab or force focus onto the date in code. The fix should make the date focusable in its normal tab position as soon as the tick changes, so ordinary Qt focus traversal handles it. That way Shift+Tab and other orders also behave.

The test drives the real window through key and mouse events rather than calling slots. It inserts a J_DISP row with IDJD 5 and a DateBeg, sets App().SecondRecordId, and opens the form with Open(61, 5). It confirms that DT1[5] starts disabled. It ticks the box by Space (after focusing the box) in one data row and by a click near its left edge in the other. It then asserts that the tick keeps focus and that Tab lands on DT1[5]. Finally it types 15.03.2024, clicks OK with a ScriptedAnswerer watching, and expects no message, an accepted dialog, and exactly one J_DISP row with IDJD 5 and DateEnd 03/15/2024.